When nodes on two machines share a callers database over a network mount, the setup only works if byte-range locks reach the server and a lock also guarantees fresh reads. On sshfs, or on NFS mounted with nolock, locks stay on the local machine. The checker then happily takes the write lock as a node would, and data gets corrupted without any warning. A user needs a way to test a shared directory from both machines and get a clear safe or unsafe answer. Until then, network-kind-2 use of such a mount should be refused unless the user states that every node runs on one machine.

Today the command has three modes, check, dump and repair. With --network 2 it takes the write lock the way a node does and refuses while a node holds it. That lock only means something if other machines see it. On a file system that keeps byte-range locks local, the lock always succeeds, so the checker and a node on another machine can both write at once. Nothing in the present path looks at what file system the database sits on.

I want two things. The first is a guard: before the engine opens the database with the DOS-share network kind, ask the share_kind helpers whether the database's directory can carry nodes. CheckShareForNodes gives refused, one machine, or fine. On refused I print ShareRefusalText and exit with the usage code. On one machine I print OneMachineNoteText as a note and carry on. Per the header comment, the user opts in with KESTREL_NODES_ON_ONE_MACHINE=1. The directory is the parent of the Linux path the name stands for, since the name is a base name without extension. The watcher needs the same check on its master path, because every run it starts would be refused anyway.

A static table of file systems can't cover everything, so the second thing is an active probe. The logic lives in share_probe: RunShareProbe over a ProbeIo, with OpenProbeFile for the real file. In this file I only add a mode that runs that logic. It's a fourth Mode, kProbe, selected by --probe-share DIR, with --hold marking the side that creates the file. I reuse options.name for the directory instead of adding a field, and make the probe mode exclusive: it is rejected if another mode or a name came first, and --hold without it is rejected afterwards. Run dispatches the probe before the missing-directory check, because the probe opens its own file and produces its own error. The switch over modes after the open needs kProbe beside kRepair so it stays exhaustive.

The holder creates KPROBE.TMP and removes it when the ProbeIo is destroyed. Ctrl-C during the wait for a tester would leave the file behind and confuse the next run. So I install SIGINT and SIGTERM handlers that unlink the path and _exit. The path is copied into a fixed char buffer beforehand, because a handler may only use async-signal-safe calls. If the path doesn't fit, I skip installing the handlers rather than truncate it. I reset the io explicitly before printing the verdict so the file is gone by the time the user reads the result.

The output names the mount's file system and mount point when MountHolding finds them. The holder's message tells the user to start the other side now. The exit code comes from ProbeExitCode: 0 safe, 1 unsafe, 2 no verdict, which matches the tool's existing 0/1/2 convention. OpenProbeFile gets a 30000 ms wait. The holder's partner wait and the turn timings come from the defaults in ProbeTiming.

Tests should pin down the option rules: --hold alone fails, --probe-share with --dump fails, and --probe-share without a directory fails. They should also check that --network 2 on a refused mount exits 2 before any lock is taken. The probe's verdicts need simulated two-sided ProbeIo tests: locks not crossing, stale reads, and no partner. The usage text and the header comment need the new form documented.